The mesh helpers used by the tests only build a box and a V-groove. That is not enough to check the tool-centre model and contour paths on solids with sharp edges. I want more fixtures. One is a closed cylinder with flat caps and a vertical side wall. Another is a closed prism with a sloping ridge, so the waterline shrinks with height. I also want a box given as six separate face meshes, and any mesh given as loose triangles with no shared vertices, the way a file of loose triangles reads in. Each fixture needs outward winding and a computed bounding box. With these, tests can compare sections and contours against closed-form offset outlines.

Today the helper file builds a closed box with `Box(a, b, h)` and a V-groove along y with `VGroove(w, l, theta, n)`. Both fill a `CGeMesh`, call `CalcBox()` and return a `unique_ptr`. A box only has vertical walls and right-angled folds. Several inputs are still untested: a curved wall meeting a flat cap, an edge that slopes so the section outline moves with z, a solid whose faces arrive as separate meshes, and triangles that share no vertices at all. Each of these stresses the sharp-edge vertex split and the outer outline differently, so each needs its own fixture.

For the cylinder I put the two cap centres first, at indices 0 and 1. Then come n ring vertices at z = 0 and n at z = h, computed with `kPi` and cast to float. Each step i gives four triangles: the top fan (1, t0, t1), the bottom fan (0, b1, b0), and two side triangles. Counter-clockwise order of the ring seen from above means the top fan faces up, the reversed bottom fan faces down, and (b0, b1, t1) faces outward. The cylinder is a polygon with n sides, not a true circle. A test that uses the circle as its closed form has to pick n large enough to make the chord error negligible, and 64 seems reasonable.

The wedge uses six vertices, one triangle at each y = ±l. The vertex order inside each triangle is (-w,0), (w,0), (0,h). Two triangles cover each of the three rectangular sides and one covers each end, which makes eight faces. I will check the winding by hand: the base should face −z, the slopes outward in ±x, and the ends in ±y. At level L the waterline is the rectangle with half-width w(1 − L/h) by l, so the flat cutter has a clean closed form. The ball does not, because of the sloping edges, and its test case will likely rely on the brute-force oracle alone.

`BoxFaces` reuses `Box` rather than listing the vertices again. It takes faces 2f and 2f+1 as the two triangles of box side f and remaps them to local vertex indices. This assumes `Box` writes its 12 triangles in consecutive pairs, one pair per side. I need to confirm that ordering before relying on it; if the ordering changes later, the split meshes would silently turn into mismatched halves. `Soup` copies every triangle with three fresh vertices. That drops all connectivity, so vertex normals can no longer be averaged across faces, and whatever welds or splits vertices must cope with that.

Tests should cover the sharp-edge split on the box and the sections' outer outline against the offset outline and the drop-cutter for the box, box faces, cylinder and wedge. Contour paths should be checked the same way. A simple sanity check on the new builders is also worth having: each one is closed with positive signed volume, and each face-mesh or soup has the same bounding box as its source.